Players can only play a chart from the start, at full speed, straight through. There is no way to slow the music down, to practise a hard passage on its own, or to start partway into a song, so learning a difficult chart means replaying it whole again and again. Song select should let the player pick a music rate, turn on a practice mode and choose a start bar. A short count-in should come before play begins. These choices should be remembered by the launcher between sessions, so a player working on one song does not have to set them again every time.

Today the game header keeps its launch settings in LaunchParameters (window, keys, offsets, a replay to start at once) and copies the ones it reports back into TlaunchCopies, such as saveOffsets and recordsPath. TtrellikGL holds per-run state: the records database, the replay state and the shown best. Nothing describes how a song should be played beyond the chart itself. So practice needs three things: an initial choice coming in from the launcher, a callback to hand a changed choice back, and a live state inside the game.

I plan to put the choice type (TpracticeChoice) and the running state (TpracticeState) in a new engine header, engine/practiceMode.h, and include it here rather than growing this header further. LaunchParameters gets a practice field and a savePractice callback. The comment should say that an empty callback keeps nothing. TlaunchCopies gets the same callback, the way saveOffsets already travels, and TtrellikGL gets a practice member. Song select and marker select draw the choice, and song select routes keys to it first, so songSelectKeys returns early when a practice key is consumed. For the count-in I want to reuse the calibration metronome click, not author a second sound, so metronomeClickSamples becomes a declared function. Starting at a bar means panels must be reset to idle with no marker, just as a fresh play begins, so clearPanels is declared for shared use, probably taken from startPlay.

Edge cases I still need to check: a start bar beyond the chart's end, a rate that changes judge timing against audio and visual offsets, and a replay launched while practice is on. It is probably wisest for a replay to ignore practice. Tests should pin down a few things. savePractice should fire only when the choice really changes. A missing callback should be tolerated. Starting at bar N should leave every panel cleared. The count-in should play the metronome click samples.